When reloading the rules from the database fails, the rule table is left empty, and every message then passes as normal. A failed reload should keep the rules already in force. Until a first load has succeeded, nothing should be classified. The failure should be reported once on standard error and should name the database's path.

Today LoadRulesLocked calls ClearRuleTable before it tries anything. If OpenRulesDb fails, or the SELECT cannot be prepared, the table stays cleared, and the classifier carries on with no rules. I will read the rows into a separate vector through a new private ReadRules, which hands back an error string. Only on success do I swap the new rules in. On failure I close db_ so the next try reopens the file, which may have been replaced. I then call ReportLoadFailure with the path, or "(no data folder)" when the path is empty. A loadFailureReported_ flag keeps a run of repeated failures to one message and is cleared by the next success.

The table also needs to know whether it has ever loaded. I will expose that as RulesLoaded so callers can refuse to classify until it is true. A generation counter moves only when the rules really change, including on RemoveRuleEntry, so an unchanged reload does not disturb verdicts. Detecting "unchanged" needs RuleEntry::operator==. Tests should cover four cases: a failed reload keeps the old entries; repeated failures print once; an identical reload leaves the generation where it was; and nothing classifies before the first load.